The responsiveness self-test ("--responsiveness-test") checks too little. Today it only runs headless and ends the process with an exit status. It does not measure how long the main thread stalls while audio-server calls hang. It does not measure how quickly the routing controller notices that the audio system is unresponsive, or whether it recovers and loads the device list afterwards. We want concrete figures and pass/fail checks in the report so regressions in hang handling show up clearly.

Right now the runner exposes only `run`, which starts its own event loop and exits with the report's status. The header comment says a hung server is detected and everything comes back, but nothing public states what is measured or how the verdict is reached. I want the test to drive a real routing controller while every audio-server call hangs for 30 s. It should record the longest main-thread stall, the time until a poll first sees the controller unresponsive, and the time from releasing the calls until a poll sees it responsive with devices loaded.

I'm separating the scenario from the judgement. `scenario` is a QCoro task on the main thread that fills a shared `SelfTestReport::Report`. It never fails: a measurement that doesn't happen becomes -1 and a false check. Detection and recovery are `std::optional` in `Measurements`, and recovery stays empty past the limit. `checks` maps check texts to booleans, and `fillReport` writes the figures, "checks" and "ok". Keeping these two pure means the pass/fail logic can be unit-tested without an audio server, which `scenario` still needs. I'm also collecting `linesAfterRecovery` so the report shows what the controller saw once it came back. The report is written only to a "--report" path.

Tests should pin down `checks` over edge cases: detection missing, recovery missing, and a hang gap that is too large. They should also confirm that `fillReport` emits -1 for absent values and sets "ok" only when all three checks pass. The .cpp and the entry point still need updating to match.